The SC-55 native player has no means to install a tone partial onto an allocated voice. A partial whose tone has no sample gives no way to give its voice back to the allocator. A note that restarts a voice that is still sounding cannot fade that voice out and pass it to the runtime. Without these, note-on cannot finish the work that group allocation begins. A partial with no sample also leaks a voice, which distorts part voice counts and the free list. The wanted outcome is to install partials, release empty ones, and restart live voices with a fade.

Today the allocator can build a group with createGroup, which returns firstVoice, lastVoice and a group index. It also keeps freeVoiceCount, partVoiceCount, groupFirstVoice/groupLastVoice and a freeVoiceTail. The prepared-voice batch and the stop states cover what happens once a voice is running. Nothing handles the step in between, where a tone partial is bound to one of the group's voices. That step marks the voice installed and records its tone, sample and part. When a partial turns out to have no sample, that step must also undo the allocation.

The need comes from how groups are made. A group reserves voices before we know which partials really produce sound. If partial 1 of a tone has sample -1, its voice must go back to the allocator. Otherwise the part keeps a phantom voice and the group bounds point at a voice that never sounds. I will add an installation state that holds per-voice entries, with an entryState and a restartIndicator. Its install takes a voice, an input (tone, sample, part, partialIndex, restart), a flags byte and the allocator. Keeping the bookkeeping beside the allocator is cleaner than growing the allocator's own structures. Doing the release inside install, rather than leaving it to callers, means no caller can forget it.

The edge cases are specific. Freeing the group's first voice must shrink the group, so both group bounds end up on lastVoice. It must drop the part count by one and return the voice to the tail of the free list, not the head. A partialIndex outside the valid range, here 2, must fail and leave the allocator unchanged. For that I will give the allocator an equality operator so a test can compare it with a snapshot. An installed voice shows kInstalled, with entryState 2.

A restart is a separate function, because it touches the allocator, the installation state, the voice's stop state, a TG reader and a writer all together. I will call it RestartAndInstallVoice. When the voice is still active and started, it sets the 0x80 flag and the restartIndicator. It sets the stop request to kRestart and starts a fade from whichever ramp is louder. In the rig, ramp 1 at 0x50000 beats ramp 0 at 0x10000, so the first stage word is 20. The fade also writes control 0x00B6 to that ramp. I am building this on the existing stop-state machinery so the runtime can finish the fade and then reuse the voice, rather than having the installer cut it off at once.

The tests need to pin down a few things. One is the release path: free count 23, part count 1, group bounds collapsed, and the tail equal to the freed voice. Another is that a bad partial is rejected with the allocator untouched. The third is the restart handoff: the flag value, the indicator, the kRestart request, the stage word chosen from the louder ramp, and the control word written to the TG. I can build on the existing Rig and Read helpers in the test file.